Saving a preset also records its name in the settings, but those two steps can disagree. If the settings write fails (a full disk or a read-only data folder), the preset file may already hold the new contents, or a new file may exist that the settings never list. A save that cannot be recorded should count as failed and leave the preset exactly as it was before, or absent if it was new.

Today `presets.save(name, connections, favourites)` writes the preset file atomically and returns whether that worked. Recording the name in the settings probably happens afterwards in the caller. So a settings failure comes too late: the preset on disk already shows the change, which breaks the rule the other stores now follow, that a change answered as failed is in effect nowhere. The caller could try to undo the file afterwards, but it would need the old contents and the exact state of the temporary file, and that duplicates what the store already controls.

Instead I let `save` take the recording step as a fourth argument, a callable returning bool. The store calls it while the new contents are still uncommitted, and only keeps them if it returns true. If it returns false, the store discards its temporary file and reports failure. Existing three-argument calls keep working through a default.

The test should pin several things. The callback is asked for both an existing and a new preset. `Show.json` stays byte-for-byte the same. `New.json` never appears. The folder holds exactly one entry, so no temporary file is left behind. Finally, a later save whose callback returns true updates what `get` returns.